On Windows the temporary file code uses the ANSI ("A") API. The temp directory and the temporary file paths therefore pass through the system code page. A user whose temp path has characters outside that code page gets a mangled directory, and probably a failed temp file. The rest of the platform layer is moving to UTF-8 strings inside the program. Temp directory lookup and temp file creation should follow that, so that any temp path works.

Today TempDirectory calls GetTempPathA into a char buffer of MAX_PATH + 2. It falls back to "." when the length is 0 or does not fit. It then trims one trailing separator when the string is longer than three characters. TempFile builds each candidate name with JoinPath and opens it with CreateFileA, using CREATE_NEW and delete-on-close. Both steps go through the ANSI code page, so the std::string is not UTF-8 and cannot name every directory. The other platform files are changing at the same time to a shared pair of helpers, win32::Wide and win32::Utf8. I'll use those here too, not a local MultiByteToWideChar call, so that every file converts the same way. I don't want to switch the process code page instead, because it would not cover every system this runs on.

The GetTempPathW size argument counts wide characters, not bytes. So I pass MAX_PATH + 2 directly, because sizeof buffer would now be twice that. The overflow check compares against the same count. The conversion runs on a wstring_view of exactly length characters. The trailing-separator trim stays as it is and works on the UTF-8 result. The check for a three-character minimum still fits drive roots like "C:\". CreateFileW gets win32::Wide(path). A test should set TMP to a directory with non-ASCII characters, then check two things: that TempDirectory returns its UTF-8 form, and that a TempFile can be created there and read back.